Reading and writing a board's settings file goes through two parallel sets of functions today: one for the controller and one for the motor board. Each set has its own save, load, key listing, file entry and diff calls, so every fix or check has to be made twice and kept in step by hand. I want a single set of settings-file operations that works for either board, with the board chosen by the kind of parameters or by a board description. Saved files, loading, key order and the handling of missing or write-only keys must not change.

Right now the view tests for the save and load commands call SaveControllerConfig, LoadControllerConfig, ControllerConfigEntries and ControllerConfigKeyRanges from files/ControllerConfigFile.h. The motor side has the same shapes under other names, such as MotorConfigKeyRanges, MotorConfigEntries and kMotorConfigSection in motor/MotorConfigFile.h. The diff code has its own controller-only pieces too: LoadedControllerConfig, LoadControllerConfigForDiff and DiffControllerParams. The logic behind each pair is the same walk over a parameter table plus a section name. Only the table and the section differ, and the duplication is the cause of the drift risk.

I plan to merge both into one header, files/ConfigFile.h. Calls that already hold a parameter set get plain overloaded names, so SaveConfig, LoadConfig, ConfigEntries, ApplyConfig and DiffParams pick the board from ControllerParams or MotorParams. The diff load result becomes a template, LoadedConfig<ControllerParams>, filled by LoadConfigForDiff. Calls that have no parameter value to dispatch on take a board description instead: ConfigKeyRanges, ConfigWriteOnlyKeys, and the section name, all reached through BoardOf(BoardId::Controller) or BoardOf(BoardId::Motor). Another way would be to keep the old controller and motor names as thin wrappers over shared internals. I'd rather not do that. It keeps two names for every operation, and callers would still be split by board, which is the thing I want gone. A board description also brings the section and the key table together, so nobody has to pass a loose section constant next to a key list again.

In this test file the behaviour stays the same and only the call names change. The fixture saves a default ControllerParams to start.bgsc and loads it through the view. The Read helper loads a file back to compare. The Windows-file test reverses the entries and writes CRLF lines with blanks around the equals sign. The missing-keys test rebuilds the list of lacking keys by walking the key ranges in order. The Ctrl+S and Ctrl+O test patches ROLL_TOTAL=300 to 222 and checks the file saved back.

The edge cases that must survive the merge are the keys the file treats unevenly. YAW_SERVO_CENTER is written but never read, so a loaded set keeps whatever value it held before. YAW_TOTAL has no key at all. The tests set these on purpose (-7, 99, 77) and expect them left alone. Key order matters as well. The tooltip test expects the lacking keys "in file order", which it takes from iterating the key ranges. The check tests expect 23 controller keys running from ROLL_ACC to DEFAULT_MODE. The shared key-range function has to return the controller list in exactly that order.

Everything else that names the old functions has to move with this: the ConfigDiff tests, the ConfigFileCheck tests (which also used the motor names and section constants), and the controller config file test, which moves to the new header. The app and view code that call the old functions need the same renames, and I still need to check those call sites across the project. The old headers should go away rather than linger as aliases.

For tests, the existing assertions are the pin. If the merged code stays correct, every expectation here passes unchanged: the exact saved text, the round trip, Windows-file loading, the missing-key count and tooltip, and the saved values after the keyboard shortcuts. The table-driven check that runs both boards' keys through one helper is the best guard that the controller and motor dispatch each reach the right table and section.